When the emergency alarm cannot be heard, because the sound never starts or breaks off, the menu shows either nothing or a "silence alarm" action for an alarm that is not actually playing. The menu should say plainly that the warning could not sound, with no silence action, so the user knows the audible warning never reached them.

Today addEmergencyAlarm asks the state a single yes/no question, emergencyAlarmActive(). If it is true, the menu adds the emergency-alarm info item and a silence action. If it is false, the function returns early and adds no separator. Now that the audio service only learns later from the sound server whether the alarm was heard, the state probably tracks three outcomes: off, sounding, and unavailable. A boolean folds "failed to sound" into one of the other two, and both readings mislead the user. So I switch on emergencyAlarmStatus(). Off still returns early. Sounding keeps the current two items. Unavailable shows only an info line under a new "menu.emergency_alarm_unavailable" text, because there is nothing to silence.

The separator still follows only when an item was added. The new string key needs an entry in the string tables. That entry is probably plain text, since the menu passes it no arguments. A test should cover each of the three states: the items shown, that the silence action appears only while the alarm is sounding, and that off adds no separator.